Across the font and logging sources, file-local helpers are hidden in anonymous namespaces while the rest of the library marks internal linkage differently. We want one consistent style: helpers such as ReportMissingFont, CloseUnloaded and DefinitionsPresent stay private to their file, keep their behaviour exactly, and read the same way in every file.

Right now the font-loading file wraps kHeaderSize, ReportMissingFont, CloseUnloaded and DefinitionsPresent in an anonymous namespace that closes just before FMUC_LoadFontFile. Nothing about their logic is wrong. The issue is that the glyph lookup, text canvas and log stamp files use the same construct, and we want every file to mark internal linkage with plain static instead. An anonymous namespace and static on a free function or const variable both give internal linkage, so callers elsewhere cannot be affected. kHeaderSize is a namespace-scope const, which already has internal linkage in C++, so adding static only makes that explicit.

I'm putting static on each declaration one at a time rather than leaving a namespace block in place. That keeps the privacy visible at each definition, which matters because the public FMUC_ functions sit directly below. The same edit goes into the sibling files so the style matches everywhere. The weak extern "C" __tap_program_name__ declaration is left alone. There is no behaviour to test. A clean build is enough, and it should confirm there are no duplicate-symbol link errors where helpers share a name across files.